Today `save` (and `.save`) can only write the whole workspace to a project file. Users want a second, optional input naming what to save: objects, given as objects or as paths from the current object, and global variables, given as words starting with ":". A partial save like this writes only what is named, and it must not make the file the current project.

Today the header declares `objectsProjectText`, which takes only a vector of objects. Its one caller is `objectsProject`, the path used by sendObject. A save to a file goes through `mainProjectText` alone. To let `save` write a selection, I need one description of "what a partial save writes" that can hold objects and global variables together. So I'm replacing the objects-only function with `partialProjectText`, which takes a small struct of objects plus variable name codes. The sendObject path then passes its objects with an empty variable list. I'd rather not add a second function that takes only variables, because a single call writes objects first and then variables, in one text.

The struct and the header comment also need to record an edge case. If a variable is named but has no value, the save should fail with erNoVal rather than quietly leave it out. Other things have to follow along. `saveProject` picks between the two text builders, and it only sets the current project file on a full save. The `.setloadimage` line probably moves into the header text, so a partial save that writes images to a separate file still points at that image file. Tests should cover: a mixed list of objects and ":" names, the failure for a variable with no value, that the current project is unchanged after a partial save, and that sendObject output is the same as before.